Features that aggregate with mode, argmax, argmin, any, all, max_consecutive_true, avg_time_between, values or nth are never compiled to kernels today. The query plan hands them to the slower interpreter, so one such feature in a query costs far more than a sum or a count would. These kinds should run in the kernels, and their answers must match the interpreter's bit for bit. That includes ties, zeros of both signs, None and missing values, mixed stores, errors, and use inside per-date expressions. The interpreter's behaviour must not change.

Right now `compile_kernel` turns down any aggregation whose kind is not running, not positional and not Median. It also turns down anything with a group-by or having. So every kind from the task falls back to `compile_expression` or to the interpreter. `run_kernel` has one branch per kind family: the running sliding states, the positional cuts, median, and counts. This file also keeps its own `RowKind` enum and `bit` helper, which name the typed row kinds a kernel accepts.

I could write one more special loop per kind inside `run_kernel`. But then each kind's semantics would live in two places, the loop here and `calc_kind` in the interpreter, and they would drift apart on ties, NaN, None or unordered pairs. Instead I am moving each kind's semantics into a single definition: its empty answer, its number reading, which row kinds it accepts, and its whole-list function. The interpreter's `calc_kind` then calls that same whole-list function, and the kernel calls it too, or moves a count state whose answer equals that function's by construction. Here that means `compile_kernel` also accepts an aggregation when `kernels::kinds::compiles(aggr)` says yes. In `run_kernel`, after the cuts are ready, any kind with a definition goes to the generic `kernels::kinds::run`. I give it the typed columns, a reader that pulls a whole value from the event, the window cuts, `row_of`, and a polling callback built on `interrupted_after` with `kRowsPerPoll`, so long entities can still be interrupted. Per-run scratch goes into `Buffers` so it is reused across entities. The definitions declare their accepted rows as `RowKind` bits, so the enum and `bit` have to move into the shared header. Here I keep `using` aliases so the rest of this file stays as it is.

One edge case needs care. `values` used as a leaf of a per-date expression would be computed by the kernel at every date. The interpreter only builds those lists at the dates that actually read them, so the two could disagree and the kernel would waste work. I therefore accept `Values` only when the aggregation is the feature's whole expression. To know that, `compile_kernel` needs the root of the feature being compiled. I keep a `feature_root` pointer and set it in the per-feature loop before the first call, and compare addresses, because nested calls from `compile_expression` pass sub-expressions. The existing rule that only positional kinds may appear inside non-Aggregation shapes stays in place after the new checks.

When the whole-list function fails, or an entity has a row kind the definition does not accept, the kernel declines that entity. The interpreter then answers it and reports the error, so no error text comes from the kernel.

The test should extend the random property comparison. It should draw features from exactly these kinds, with time_of_* under a where condition as well, over stores with small-integer ties, signed zeros, None and missing values, Booleans, texts, integers among texts, and date-times. It should place them alone, inside per-date expressions, and beside other kinds, and check agreement with the interpreter bit for bit.